The same "list the subgroups of the current config path" loop is copied across the config code, the language loader and several tests. Each copy has its own cookie and name bookkeeping, which is easy to get subtly wrong. One shared way to get these names, in file order, is wanted so all callers behave the same.

Today `sentence_entries` and `collect` each run `GetFirstGroup`/`GetNextGroup` with a local `name` and `cookie`. They push every name into a vector and only then walk the vector. The two-step form matters because the walk calls `SetPath` or recurses, which would break a live enumeration. `group_is_latin1` and the test helpers repeat the same pattern. So I'll add `subgroup_names(wxConfigBase&)`, declared beside `config_from_bytes`, that returns the names of the current path's subgroups in order. A callback that visits groups one by one would be tempting, but callers change the path mid-walk, so returning a copy keeps that protection.

In `collect`, `name` and `cookie` are still needed for the entry loop. Only the `cookie = 0` reset for groups goes away. `group_is_latin1` now lists every group instead of stopping once `ok` is false, but its `break` keeps the outcome the same. The wx_catalogue test header needs the configuration include. Tests should check that names come back in file order, that a path with no subgroups gives an empty list, and that the existing comparisons still agree.